In serve(), the comment explaining auto_unmount and the fallback when its helper is missing sits above the mount-delay sleep, not the mount loop it describes. Anyone reading it is misled about what it covers. The comment should sit with the code it explains, with no change in behaviour.

The comment says auto_unmount lets a helper take the mount down even if this process is killed, and that the mount is made without it when the helper is unavailable. That is what the loop over the option suffixes ",auto_unmount" and "" does when it builds the option string with "default_permissions,fsname=kvboard,subtype=kvboard". But the comment sits directly above the optional nanosleep driven by opt.mount_delay_ms. That block was probably inserted between the comment and the loop, which separated them. A reader now sees the comment apparently describing the delay.

The fix is to move the same two comment lines below the delay block so they come right before the fuse_session declaration and the loop. The wording is still accurate, so I keep it as is. I could rewrite it or add a separate comment for the delay, but the delay code explains itself through its field name. This only moves a comment, so runtime behaviour is unchanged and there is nothing new for a test to check. Existing tests of the mount fallback and the delay should pass as they do now.